The ALL_ dictionary views (ALL_OBJECTS, ALL_TABLES, ALL_TAB_COLUMNS, ALL_VIEWS and others) list objects from other schemas once a grant has been recorded for them. Session access checks do not honour object grants, so these objects cannot actually be reached. The views should show exactly what the session can reach, with no rows that would fail when queried.

Today AccessFilter builds the ALL_ row filter from the session's access rules. It keeps rows whose owner is the current user, SYS or PUBLIC, and keeps all rows when ORA_IS_DBA() is 1. When a view family supplies an objectId expression, the filter also keeps rows where ldb_tab_privs has a grant to ORA_USER() or PUBLIC for that object. Session::CanAccess does not look at grants, because grants are recorded but not enforced. So the grant clause adds rows the user cannot use, and the dictionary disagrees with the access checks.

I could make CanAccess enforce grants. That is a larger change to access control, and the project has not chosen to do it. The smaller fix is to make the dictionary match current behaviour: drop the EXISTS clause, take the objectId parameter out of AccessFilter, and remove the objectId field from ViewFamily along with every LDB_GRANTED entry in kFamilies. The comment should say that grants open nothing here, so nobody adds the clause back by mistake. The owner, SYS/PUBLIC and DBA rules stay as they are. A test should record a grant on another user's table and then check that the table does not appear in ALL_TABLES or ALL_TAB_COLUMNS for the grantee, while the user's own objects, SYS objects and DBA visibility still appear.